A host that receives deliveries should let a remote peer replace the accounting program (ledger.sh, delivered to APP.PATH) only when an operator has trusted that peer for program updates with `dc host trust <id> yes`. Other admitted peers should get a plain refusal and the installed program should stay as it is. After trust is granted, the same update should install with its content and executable bit intact. This keeps ordinary data partners from changing the program that runs the books.

The end-to-end suite already covers admitted peers delivering data files and hostile floods being refused early. What it does not pin down is who may target APP.PATH. I want a per-host trust decision, probably checked in `ReceivingConnection::announce`, where the item is first known. Refusing there with "DCNRRF0000," is better than accepting the transfer and then throwing it away, because no bytes are sent and the installed file is never at risk. The trust flag is set through the existing `dc host trust` command. In my test I stop and restart the host after changing trust, since the running host probably reads host settings at start; I still need to confirm that. I am also adding a log line when an item is accepted, with its id, size, a shortened description, the sender's host id and the peer address, because several senders can deliver at once and the log has to tell them apart.

The test has to cover both sides. For an untrusted peer it should check the exact refusal reply and that ledger.sh is byte-for-byte unchanged. After `host trust A yes` and a restart, the same zip should get a reply beginning "DCFLRS0000,77;", replace the file's contents, and keep it executable. The zip entry carries mode 0100755, so extraction must keep that bit or the updated program cannot run.